The screens reach into the open book for its raw database connection and hand that connection to every query and save routine. Some, like the main window's close handler, even run SQL statements themselves. This ties the user interface to the SQL layer and spreads knowledge of the connection everywhere. The screens should deal only with the book and leave database access to the data routines.

Right now the account ledger screen, like its siblings, calls m_state.book.db() and passes the resulting QSqlDatabase into accountNames, computeLedger and computeLedgerChart. It includes sql.h, which it seems to need mainly for DbError, the type its catch blocks use. Most forms therefore depend on the whole SQL helper header just to name an exception. The main window goes further: on close it loops over two delete statements against the tmp_party tables through runSql and swallows each failure by hand.

I'll make the data routines take the Book itself. Screens then pass m_state.book and never see a connection. I'll also include a narrower dberror.h in place of sql.h. Keeping db() and only moving the include would still leave every screen aware of the connection, which is the coupling I want to remove. The close cleanup becomes one call, emptyPartyWorkTables, which should keep the old behaviour: try both deletes and ignore failures. In frmTransaction::Print the lambda currently captures db by value. It will capture the book by reference, which is fine because the records are built right away. The signatures in the data layer, probably recordsets, summary, accounts and similar, must change to match. Tests should show that the routines give the same results given a Book, and that DbError still reaches the catch blocks.